When a program moves a window that hangs off the screen back into view, the layer invalidates the newly visible pixels on its own, even when the program asked MoveWindow not to repaint. Win32 does not do that: it repaints what a move uncovers only when the user drags the window, or when the caller asks for a repaint. The programmatic path should follow the caller's repaint choice, while user drags keep repainting what they uncover. The test should check the pixels that actually show after a repainting move, not an update region.

Right now `setWindowRect` and `clientAreaChanged` both call `refitAfterMove`. That function records the old surface width and height, runs `fitSurface`, and, if the window is visible, invalidates the band to the right of and the band below the old kept area. Every move therefore marks uncovered pixels dirty, including a `MoveWindow(..., FALSE)` from the application. The existing test even depends on this: it moves with FALSE and then expects `GetUpdateRect` to cover client x 100 to 300. That is not Win32 behaviour. A program that turns off repainting owns the result. The rule "a move repaints what it uncovers" holds for moves the user makes.

So I will drop `refitAfterMove` and have both paths call `fitSurface` directly. The band invalidation moves into the input side, into `moveInput`, which handles user drags. There I have to read `surface.width` and `surface.height` before `setWindowRect`, because that call refits the surface. After the move I look the window up again with `findWindow` rather than trusting the old pointer, since the move sends messages and the window may be gone by then. The old helper checked `IsWindowVisible` before invalidating. A window the user is dragging is probably visible anyway, but I should confirm nothing depends on that check. The empty-band check stays, so a move that uncovers nothing invalidates nothing. `clientAreaChanged` also stops invalidating, and that probably needs a look at its callers.

The test should describe what the user sees. I will register a class with a red background brush, place the window 100 pixels from the right edge, and then move it to the origin with repaint TRUE. After `UpdateWindow` and draining messages I sample three points: one that was already on screen (50,10), one that the move uncovered (150,10), and the far corner (299,199). All three must be red. That confirms the uncovered area shows the window's own paint and not stale or invented pixels.